Saving the medical-insurance settings writes the file with its own open, truncate, write and close sequence. Other writers in the project repeat it. A save that fails partway, for example on a full disk, should behave like every other file write and not leave a quietly damaged settings file behind. It must still report the failure with the file's path.

Today `SaveSettings` opens an `std::ofstream` on `Utf8Path(path)` with binary and trunc. It writes `Lines.SaveToBytes()` without checking whether the open worked, closes the stream, and throws only if the stream ended up bad. The truncation happens at open, so the old content is gone before any byte is written. The picture export and the POSIX profile writer copy the same steps. I want one whole-file writer that all three share, so their behaviour on a failed write is defined in one place rather than in three near-copies.

I call that helper with the same path and bytes and keep the `Exception` text naming the path. If the helper returns false, the caller throws exactly as before. An empty `Lines` should still produce an empty file. I still need to confirm what the helper guarantees about the previous file on failure, and check whether `<fstream>` is still needed here for `LoadSettings`. A test should limit the file size, as the archive fault tests do. It should then pin that the save throws with the path in the message and what remains on disk afterwards.